The room server cuts outgoing and stored texts with bare numbers scattered through its handlers: 20 for nicknames as others see them, 30 for a kept nickname, 512 for chat, 60 for info, 100 for leave reasons and revealed letters, 2048 for the MOTD, 20 for the room name. These lengths are fixed by the wire, and every client version depends on them, but nothing in the code says so or ties the repeated copies together. I want each limit named once, with its meaning stated, and the server's behaviour left exactly as it is today.

Today the room server's handlers pass literal counts to FirstChars. OnPass cuts the MOTD to 2048 and the room name to 20 for PASSOK, then cuts the nickname to 20 for the JOIN broadcast. OnUserListRequest cuts each nickname to 20 in the ULIST batch. GAMERUNNING carries RevealedLetters cut to 100, and OnSay cuts chat to 512. OnNewInfo keeps 60 characters of info. OnNickChange stores 30 characters but broadcasts 20 in NICKCHG. OnPart keeps 100 characters of the leave reason. The same 20 appears in three places for one meaning, and 100 appears twice for two unrelated meanings. A reader cannot tell which coincidences matter.

The real problem is that these numbers are a contract with clients. Clients size their lists and labels around them, so they must not drift. A literal in a handler invites someone to "tidy" one of them, or to change one 20 and miss the others. Naming each limit once, in a protocol header with a comment saying they are wire-fixed, makes that contract visible. It also keeps the three nickname sites tied to a single value.

I'll add a small header under protocol/ with inline constexpr size_t constants, one per meaning, inside namespace protocol. I considered putting them as constants local to the room server file. But they describe the wire rather than this server, and the protocol directory already holds framing and numbers, so that is the natural home. I also considered one shared "100" for leave reason and revealed letters. I'll keep them separate because they only happen to match. The same goes for room name and shown nickname, both 20. The kept nickname (30) and the shown nickname (20) must also stay distinct. Storing 30 while showing 20 is deliberate, and a single constant would silently change one of them.

Values must be copied exactly, because behaviour has to stay byte-for-byte the same. The reformatting that longer names force is cosmetic: the string concatenation order and the separators stay unchanged. OnNickChange, for instance, still stores StripControlCodes output cut to the kept length and broadcasts the shown length. The CurrentRound and TotalRounds fields in the welcome message are unaffected.

Alongside this, the game logic has the same smell with the hint count 4. It appears in OnGiveHint's guard, in the NOMOREHINTS check, and in GetHint's reveal helper. I'll name it kMaxHints next to the other timing constants. Its comment will explain that the four hints are the letter count, then one, two and three letters. That is not a wire length, so it belongs with the game constants, not in the protocol header. Other places that cut these texts, such as login handling of nicknames, probably deserve a look too, to see whether they repeat the same literals.

Tests should pin the observable lengths rather than the constants. A nickname longer than 30 set through a nick change should be stored at 30 and broadcast at 20 in NICKCHG, and JOIN and ULIST should show 20. A chat line over 512 should arrive at 512. Info should be cut at 60 and a leave reason at 100. The PASSOK MOTD should be cut at 2048 and the room name at 20. A fifth hint request after the fourth should change nothing, and NOMOREHINTS should be sent exactly when the count reaches the maximum.